The inventory status report and the gateway orphan report each carry their own long block of printer setup code: selecting the printer, setting preview, letter paper, portrait, draft monochrome, and defining the same eight report fonts, then opening the document and first page. The two copies can drift apart, and any later report would need a third. I want both reports to start their print job in one shared way, with identical page setup and fonts, and the same "Print system error" message when the printer cannot be started.

Right now INVSTATUSREP reads the "Report Printer" setting, falling back to "DEFAULT" when it is empty. It then calls NEWPRINTER, selects the printer, applies the page settings, defines TitleFont, RegFont, SmallFont, BoldFont, ItalFont, MonoFont, MonoSmall and MonoSmBold, and calls StartDoc and StartPage. On any failure it shows a Stop message titled "Start Print Job", clears the status line and returns. GATEWAYORPHANS repeats the same sequence word for word, except that it hardcodes "DEFAULT" and has no status line to clear. That duplication is the whole problem.

I'll move the sequence into a shared helper in terminals/ReportPrinter.h. It takes a printer name and a document title and returns the started Printer, or nullptr after it has already shown the error. Because the helper reports the error itself, each caller only handles what is specific to it: INVSTATUSREP still clears the status on failure, and GATEWAYORPHANS just returns. I'm not passing font or paper options in, because both callers want exactly the same setup and the point is to keep them identical. Resolving the printer name stays with the caller, since only the inventory report consults settings. Once the helper returns, each report still draws and calls EndPage and EndDoc itself.

Tests should pin down the exact setup: the printer name and document name passed through, preview on, one page started, millimetres, Letter, portrait, first paper source, draft, monochrome. They should check that exactly the eight fonts are defined, each with the right face, size and style, and that no message is shown on success. A missing printer should return nullptr, show "Print system error", and never start the document.